The collection service's handling of connections needs tightening, along with tests that pin it down. Several problems stand today:

- When a request is answered before its body is read (a refused cross-origin request, a GET with a body, an unsupported content coding), the connection stays open, so the unread body can be taken as a further request.
- A body past a limit is not refused promptly.
- A gzip upload that is truncated or has trailing bytes is not clearly refused.
- Clients that trickle bodies, or idle kept-alive connections, can take every worker thread and hold real uploads back.
- Bidirectional overrides, isolates and line separators in event names pass into the batch log unescaped.

Today the service guards each request's head: the stream it hands the HTTP library applies a deadline and limits while the head is read. Once the head is in, the body is read under the library's own rules. The connection is kept alive or not as the library decides. Nothing ties that decision to whether the body was actually consumed, so the service probably relies on the library alone here.

That causes the first problem. If the service answers 403 to a foreign origin, 404 to a GET, or 415 to a compressed body it does not take, and the connection stays open, the unread bytes come next on the wire. Those bytes may be framed by Content-Length or in chunks. They then read as a new request, which could switch on a failure through the control route or have a batch recorded. The fix I want is that such an answer carries "Connection: close" and the connection ends. I prefer this to draining the body, because draining means reading data the service has already refused, with no bound on its length. The test should send a control switch or an upload inside each kind of refused body, framed by length or in chunks. It should then check that exactly one status comes back and that "Connection: close" is in it. Afterwards, the config GET should still answer 404 and nothing should be recorded. A companion test must show the opposite: bodies read to their end, in either framing, let the connection go on to answer 204, 204 and then 404.

Limits on the body must apply as the body arrives, not after it is held whole. Four cases need a quick answer:
- a chunk-size line of 8 MiB should get 400;
- a Content-Length over the 16 MiB cap should get 413 with no body sent;
- chunks past the cap should get 413;
- a transfer coding besides chunked should get 400.

For each, I check that the status arrives while the client is still sending, within 3 seconds, and that a normal upload still succeeds afterwards.

Gzip uploads need the same strictness. A stream cut before its trailer should get 400, as should one with a byte after the trailer. Other codings such as br should get 415, and gzip sent to a path other than an upload path should also get 415. The coding name is matched without regard to case, so "GZIP" should still yield 204. None of the refused cases may be recorded.

Thread starvation is the hardest case to test. I plan to open 66 connections, more than the service has threads. Each one either sends a quick head and then trickles one byte every half second, or keeps asking a GET once a second on a kept-alive connection. Each holder reconnects when the service ends its connection. With the head deadline at 1.5 seconds, ten real uploads under each kind of pressure must each get 204 within 8 seconds. That means a body too slow is cut at a deadline, and an idle kept-alive connection gives way when another connection is waiting for a thread. This needs the server to know how many connections are waiting on its pool, which the guarded stream can then consult.

Finally, the batch-log escaping already covers C0, DEL, C1 and bytes that are not UTF-8. It should also escape U+202E, U+2066 and U+2028 as \u202e, \u2066 and \u2028. I extend the existing hostile-name test by appending those three characters at the end of the name.